While folder discovery is still running, the progress line reports the folder count as if it were final. A single folder found so far hides the folder count entirely. Users should see that more folders may still be coming, so the progress isn't misread as nearly done.

FormatProgressLine prints the "done/total folders, " prefix only when counts.folders is greater than 1. It then always appends the files and names counts. While folders are still being found, counts.folders is a running figure, but the line shows it as a fixed total. Early in discovery, with one folder known, the prefix is skipped entirely. I want the prefix shown whenever counts.finding is set, even at zero or one folder. I also want a "+" right after the total to mark it as a lower bound. That is clearer than hiding the count until discovery ends, and it reuses the existing prefix format.

Once finding clears, the behaviour for one folder goes back to today's: no prefix. counts.finding probably has to be added to ProgressCounts and set by the scanning code, which needs checking. A test should pin "0/1+ folders, " while finding. It should also pin the plain "n/m folders, " form with no "+" once finding is false and folders is greater than 1, and no prefix for a single folder.